The customer page saves, changes and deletes customers through its own code, apart from the shared data page logic the other tabs use. It should behave like them, keeping its IČO lookup, its own update question, and adding the current year and driver after every write.

Today `BitBtn22Click` does everything itself. It focuses an empty name or IČO field, runs the tax number checks, and builds `UpdateLines` with its own closing `WHERE id = ` taken raw from `eZakID`. The page also wires `sgZak`'s `DblClick` and `KeyDown` to its own handlers. The shared `TDataPage` already handles the grid events and the save flow. I will build a `TDataPage::Definition` for `zakaznici` and keep a `page` pointer to it.

The customer-specific parts become hooks. `checkRequired` combines `RequireText` on name and IČO with a new `CheckStorable`. `findRow` looks up the IČO in column 2 first and falls back to the double-clicked id. `updateQuestion` names both ID and IČO. `afterWrite` calls `AddCurrentYear`, and `rowToFields` uses a new `RowToFields`. `UpdateLines` must stop appending `WHERE`, because the shared code adds it. Pinning the query columns probably keeps those grid indices stable. Tests should cover a matching IČO taking precedence over a stale id, an update whose record vanished meanwhile keeping the fields, and the year and driver added after a write.